When the command-line record command is given several addresses and one of them asks for a password that cannot be given (there is no terminal to ask on), recording stops there. The addresses after it are never recorded. Each address on the command line was asked for separately, so a declined password should fail only that address, and the rest should still be recorded.

Right now RecorderController::EndOfJob starts the next row only if the user has not stopped recording and the job's event does not carry noNext. A declined password probably ends its job with noNext set. So the chain halts at the authenticated address and never reaches the later ones. In the GUI that makes sense, because the rows after the current one were not each asked for. On the command line, though, every row was named by the user. I will add a controller setting alongside SetRecordsLocalPlaylists, everyRowRequested_. When it is on, noNext ends only its own row. RunRecord will turn it on. I keep the stoppedByUser_ check and the row >= 0 check as they are, so that a user stop still ends the chain. I am not removing noNext everywhere, because the GUI behaviour should stay the same.

The test gives two addresses: an authenticated one first, then a plain one of 6000 bytes. It checks four things. The first address reports ": failed" on stderr. The second reports "completed" with its file path on stdout. The file is 6000 bytes. The exit code should still be 1, because one address failed.